The source tree is flat, so rule logic such as net links, tables and fight setup sits next to Qt screens and UI helpers with nothing to tell them apart. It should be split into rules, screens and platform UI areas, so it is clear what is pure game logic and what is interface. This test must keep building after the move.

This test includes headers by their old flat paths, for example "arcade_net/net_link.h", "core/tables.h", "fight/frm_fight.h", "platform/widgets.h" and "ui/navigator.h". Once the headers move into the rules, screens and platform/ui areas, those paths stop resolving, and the test no longer compiles. The test body does not need to change. Only the include block does. Non-visual logic goes under rules/ (net_link, picture_library, tables). Forms go under screens/ (frm_fight2, frm_lobby, frm_fight). The navigator moves to screens/kit. widgets moves to platform/ui.

I keep the includes sorted alphabetically, so the navigator now sits among the project headers before the support/ ones instead of at the end. The other tests, benches and the loopback helper need the same path updates. Some of them also switch from ComputerOpponent to a session object, but this file only needs path fixes. The test is its own check: it should build and pass unchanged against the moved headers. I should still confirm that the build's include roots cover the new directories.